A document whose DTD declares an entity that is then referenced over and over, for example a 10 KB entity inside an element's text, makes the SAX reader pass far more text to the content handler than the file holds. The handler keeps that text, so a small file can fill memory. The reader should stop such a document early with a clear overflow error that names the element and the line. The limit should be generous enough that normal documents, including ones that use entities reasonably, still read as they do today.

Today ParseSession turns libxml2's SAX callbacks into calls on the content handler. StartElement hands over the attribute array, which holds five pointers per attribute, and Characters passes each run of text straight through inside Guard. Nothing compares the amount of text handed over with the number of bytes the parser has actually read. The reader already stops excessive depth and too many attributes on one element. Entity expansion is the remaining way a small input can produce unbounded output. Each `&e;` expands again at every reference, so the output grows quadratically with the file's size, and the handler's buffer for an element keeps all of it.

The bound I want follows libxml2's own rule for the trees it builds: the expanded output may be at most five times the input, with a floor of 1,000,000 bytes. To apply it I need both sides counted. ReadCallback already sees every chunk it returns (it calls bound.Scan on it), so it can also tell the session through a new Read(n). On the output side I count every byte delivered, both Characters sizes and the attribute value lengths (end minus start in each five-pointer group). Attribute values matter because default attributes and entities inside them also expand. Once the running total goes past max(floor, 5 × read), I throw a DetailedError with kErrOverflow. Guard already turns exceptions into the parse failure, so this ends the parse without any new mechanism. I considered capping only the per-element text in the handler. That bounds memory per element, but it does not stop text spread over many elements or held in attributes, so I want both. The handler's own 10 MB cap on one element's text is being added alongside this change.

The error should say where the problem is. The locator gives the line. For the element name, I keep a stack of prefix and localname pointers: push in StartElement and pop in EndElement after the handler call. The pop checks for an empty stack because an early return or a failure could leave the stack uneven. The push happens before Guard, so the error raised for an element's own attributes names that element. The libxml2 pointers for prefix and localname come from its dictionary and should stay valid while the element is open, but I still need to confirm that. The message text becomes "entities expand to more than N bytes of text, in element "…", line L of name".

One edge case is the floor: small documents that legitimately use a few entities must never trip the check, which is why it exists. Nested entities ten deep should still hit libxml2's own loop detection first (error 89), not my check. The counter adds up in uint64_t, so it cannot overflow on realistic inputs.

The hostile-input test should pin down three things. First, a 10 KB entity referenced 100,000 times ends with an error summary that starts with the overflow message naming locationId on line 3, after reading under 1 MB. Second, the nested entities still give error 89. Third, 10 MB of plain text in one element hits the handler's text cap instead of this check. That third case needs a per-case allowance on the bytes read.